When the client is stopped by a signal, it does not end the way it does when its window is closed. This happens when a script such as run.sh ends a bounded run with SIGTERM, when someone presses Ctrl+C, or when the terminal goes away. What is wanted is for SIGTERM, SIGINT and SIGHUP to give the same clean end as the window manager's close request: the main loop ends, the services stop in reverse order, every held report line is written, and the exit status is 0. This matters so that scripted runs leave a complete log and a reliable status. The Xvfb client test should check this as well.

The Xvfb client test today has one way to end a run. For each depth, 16 and 15, it opens the window, waits for frames, sends the window a delete request and expects status 0. It then checks that the report has "Main Program Loop. End." and that the services' start and stop marks are in reverse order. Nothing sends the client a signal. A signal with its default action would end the process at once: the services would not stop, the lines the report holds would not be written, and the status would not be 0.

I plan to have the three quit signals follow the close request's path. The handler only stores the signal number and writes to the loop's wake descriptor. The next pass of RunMainLoop then turns the stored number into a queued close request, so the rest of the shutdown is the code the window close already uses. The other route would be to shut down from inside the handler. That would mean calling into the services, the report and the world, and a handler may not do that. Setting the quit flag directly would skip leaving the world the way a closed window does. So I keep the handler tiny. The descriptor has to be created before the handler is installed, because a handler cannot run first-use setup.

There are some edge cases. A signal can reach any thread, so the stored number has to be a lock-free atomic. A signal that arrives before the loop starts has to be taken on the loop's first pass. With SA_RESTART, calls cut short by the signal carry on, and the poll still ends because of the write to the wake descriptor. Two signals before one pass give one close request, since the stored value is swapped back to zero when it is taken. In main the handler has to be installed before the report starts holding lines. The report's own handler probably needs a look to make sure it leaves these three signals alone, so that the clean end writes everything it held.

For this test, I want to avoid multiplying the runs. Xvfb runs are slow, so instead of crossing every depth with every ending, I pair them. Depth 16 ends by close request and depth 15 ends by SIGTERM, which is what run.sh sends. SIGINT and SIGHUP use the same handler, so the main-loop unit test, which raises each of the three signals in turn, can cover them. The parameter becomes a small struct of depth and signal, with signal 0 meaning the close request. The instance names gain "Sigterm" or "CloseRequest", and the test name changes from "on close request" to "when asked to end".

The test also needs a stronger check on the shape of the end. The stop-order check does not prove that the report closed last and wrote everything it held. So I check that the log ends with exactly "TWReport::message: TWReport: stopping...\n". If it does not, the failure message shows up to the last 300 characters of the log. That needs std::min, so the file includes algorithm, and it includes signal.h for kill and SIGTERM.

The signal goes to client.pid() after the frames are seen, so the loop is already running. The existing status-0 expectation, which prints stderr.txt on failure, then covers the signal path as well.